The "fresh memory" benchmark passes only free malloc's heap. The large row-set chunks kept lent for the next query stay mapped, so a pass that should land on untouched memory reuses warm chunks. We need a way to give those chunks back to the system. After that, row sets must still work on newly mapped memory.

Today RowSet keeps the large chunks of row sets that are gone in a lent pool, and lentChunks() reports how many are lent and how many were taken again. The benchmark's GiveHeapBack only calls malloc_trim, so the row-set side of a "fresh" pass still reuses already-touched chunks. That makes the two sides unequal and the first-pass figure too good. I'll add a static RowSet::unmapLentChunks that forwards to the chunk pool's unmap of lent blocks, and call it in GiveHeapBack next to malloc_trim. Clearing the pool through a public call keeps the benchmark away from the pool's internals.

The existing test, where chunks of a gone row set serve the next one, is the natural place to pin this down. After unmapping, the lent count must be 0. A new row set filled afterwards must not take any lent chunk again, so takenAgain stays unchanged. It must also read back every row it wrote, with firstWrongRow returning -1, which shows that freshly mapped chunks hold correct data.